The fuzz harness helper that turns a failed `vantorell::Result` into message text is called `loggedText`, yet it logs nothing. It fetches the failure text and checks that it is bounded. That name misleads readers. It should be renamed to say what it actually guarantees.

Today `loggedText` calls `afresh::textOf(status)`. It then uses `FUZZ_CHECK` to assert that the text is non-empty and shorter than `vantorell::kFailureTextSize`, and returns it. Both `acquire` and `targetCached` use it to fill `out.message` when a status is not ok. Nothing in it writes to a log. "Logged" only echoes the comment's remark that the handler logs the text this way. The property the helper actually enforces and that callers rely on is the bound. So I'm renaming it to `boundedText`, which names that property.

I'm keeping this as a pure rename. The body, the check and the existing comment stay as they are. I'm not splitting the check out, since callers want one call that both fetches and validates. Both visible call sites change with it. I still need to search the rest of the file and the project for other uses of `loggedText`, probably none outside this harness. Behaviour is unchanged, so the test is simply that the harness builds and the same bound check still fires on failure paths.